When the season file is not valid TOML, the admin gets only the parser's own words. Those words rarely explain the usual slips: a Windows folder written in double quotes, a date written as 07.02.2026, or a text missing its closing quote. The message should add a plain hint and, where it can, show the line as it should read. A missing export should also name the line it was written on and list the closest names in the exports folder, so the admin can spot a typo.

Right now parseToml fills mistake.text with the parser's description whenever the error is not one of the special kinds it already recognises, such as LetterAfterLineEndingBackslash. The reader then gives up. It has the raw text and the error's line, so at that point I can look at the offending line and guess what was meant. I'll pass the description and the line's text, taken with lineOfText(text, at.line), to a helper in toml_hint.hpp that returns a hint kind and an optional mended line. I'll copy both onto SeasonMistake's new hint and writeInstead fields, and the message builder appends them. I'm keeping the matching in its own unit so it can be tested on strings alone. I don't want to widen parseToml's catalogue of kinds, because these are guesses laid on top of the parser's words, not new mistakes.

For missing exports, the check that reports ExportMissing runs after parsing. By then each export is only a string, and textsOnly has thrown away the TextAtLine lines. So at the moment the texts are moved out, I'll keep a parallel vector of lines with linesOnly. That gives exportLines on ScoredRace, covering both races = [...] and [[round.race]] tables, and qualifyingLines on Round. I must fill the lines before the move, in the same order as the texts. The check elsewhere still needs a look so that it sets mistake.line and closestNames.

Tests should cover three things. Each hint kind should produce its message and its writeInstead. An unrecognised parse error should keep the plain text. The export lines should match the order of the exports for both ways of writing races, and for qualifying.